The update-feed and maker-site addresses live in the app's entry file, beside the main window setup. Code that needs an address must pull in the app entry header. The addresses, and their environment overrides, should sit in a small platform-level place that any code can include.

Right now this file defines makerSiteBaseUrl and updateFeedUrl. It also has a private helper, fromEnvironment, that returns an environment variable's value or a built-in default when the variable is empty. QUILLMERE_SITE_URL and QUILLMERE_UPDATE_FEED_URL override the two addresses. Nothing else in the file uses fromEnvironment, so all three can go. The app header will include platform/site_addresses.h so that current callers still compile. This is the same move as PathSet going to its own models header: shared values get split out of a heavier unit.

Only the location should change. The variable names, the defaults, the empty-means-default rule and the missing trailing slash on the site address all stay as they are. I still need to check that the new platform unit sits in the same namespace, so unqualified calls keep resolving, and that the build lists it. A test should check that each address returns its default when the variable is unset or empty, and returns the override when the variable is set.